The test agent only speaks SNMPv1 and SNMPv2c, so walks over SNMPv3 can't be tested against it. It also has no way to act like a truly hostile agent. Today it can only go wrong in a few fixed ways, so we can't check that a walk still ends when an answer doubles back inside itself, or when answers jump around at random. The agent should answer noAuthNoPriv SNMPv3 requests after a discovery step. It should also be able to send answers whose last binding goes back to the start, and seeded, repeatable random GET-NEXT/GETBULK answers. With that, every version and window can be shown to end a walk within its error budget.

Right now the agent decodes a community-based message. It drops anything that isn't version 1 or 2c, or that has the wrong community or an unexpected PDU. It then answers through Respond or RespondVersion2, with a handful of misbehaviours layered on top. The walker decides whether an answer advances by looking only at its first binding. That is the gap I want the tests to expose. The next request starts from the last binding, so an answer like [next record, first record] passes the check but sends the walk back to the beginning every time.

SNMPv3 comes first. I don't want a full USM here. Requests at noAuthNoPriv from any user can be handled as SNMPv2c ones once their scoped PDU is unwrapped. Before that, the agent answers a discovery report that names a fixed engine, c_szAgentEngineId. Authenticated requests get no answer, which matches how the agent already treats anything it doesn't serve. AnswerVersion3 should return an empty string for "no reply". That way Answer can try it whenever the community decoder fails and stay quiet otherwise. It probably needs the project's SNMPv3 encode/decode helpers.

Next come two new CMisbehaviour fields. bLastGoesBack adds the first record to the end of every GET-NEXT and GETBULK answer. uRandomSeed, when nonzero, builds every such answer from an mt19937 member that Start() seeds, so the same seed always gives the same sequence. RandomAnswer draws 1 to 8 bindings: mostly the record after the previous binding, sometimes a record at or before the requested one, a repeat of the previous binding, an OID outside the records, and now and then the end of the view. For SNMPv1 it can report noSuchName instead. I'm keeping GET out of the random path, because the walk's first GET should be answered properly. Both fields need Settings/LoadSettings keys so a hosted agent process gets them too. The seed is parsed with strtoul, because it's unsigned.

On the walker side, Advances has to require that every binding comes after the one before it, starting from the requested OID. The global stored counter should count distinct objects rather than stores. A random agent that repeats itself must not inflate it, and the tests compare that counter to the size of the result map.

The tests should cover SNMPv1 with GET-NEXT and SNMPv2c and SNMPv3 with GETBULK, each at windows 1 and 16. The last-goes-back agent must end within the error budget: with a window of 1, that means the GET (plus SNMPv3 discovery) and then eleven answers that don't advance. The random agent, over a dozen seeds, must always end with an error on the console and store at least the first GET's result. Each stored object should be counted once.